Decoding XPM images is slower than it should be. For every pixel the loader builds a fresh string from the pixel's characters, looks it up in an ordered map, and then checks a separate set to see whether that colour is transparent. Icons and toolbar bitmaps are decoded this way, so the cost grows with every pixel of every image. Decoding should get much cheaper per pixel. Valid images must still produce the same pixels and transparency mask. Malformed input, such as an unknown pixel key or a short row, must still be rejected.

Right now `ImageFromXpm` reads the header, then fills a `std::map<std::string, std::uint32_t>` from the colour lines. Any key whose colour is "none" also goes into a `std::set<std::string>`. In the pixel loop each pixel allocates a `std::string` of `cpp` characters, does a tree lookup in the map, and then does a second tree lookup in the set. That is an allocation and two string-compare walks per pixel. That is the whole cost, and it grows with the image, not with the palette.

The header check already limits `cpp` to between 1 and 4, so a pixel's characters fit in one 32-bit word. I can pack them into a `std::uint32_t` key by shifting each byte in, and compare words instead of strings. The packing is unambiguous for a fixed `cpp`. The length checks on each colour line and each row (`strlen` at least `cpp`, or at least `width * cpp`) mean no NUL byte ends up inside a key. Palettes are tiny, so a `std::vector` of entries searched linearly beats any map here. Each entry carries its rgb value and a transparency flag, which removes the second lookup entirely. Pixel art is mostly runs of one colour, so I keep a pointer to the last matched entry and only search when the key changes. A hash map would also work, but it still hashes every pixel and costs more than a word compare against a handful of entries.

There are some details to get right. Duplicate keys in the palette used to resolve to the last colour through `table[key] = colour`. I keep that rule by erasing any earlier entry with the same key before pushing the new one, so each key appears once. The transparency flag now travels with the entry, so a later definition decides both the colour and whether the key is clear. Starting the cached pointer at `table.front()` is valid because `colours` is positive and every palette line either adds an entry or returns `bad`, so the vector is never empty. Pointers into it stay valid because nothing touches the vector after the palette is built. When a lookup misses, the pointer becomes null and the function returns `bad`, matching the old unknown-key behaviour. The opaque mask is still allocated only when some colour was "none".

`std::erase_if` on a vector needs C++20, so I should confirm the project's language standard allows it. I'm swapping the `<set>` include for `<vector>`. `std::map` is no longer used in this function, but I should check whether anything else in the file needs it before touching other includes. `<string>` and `<sstream>` stay, because palette lines are still parsed with an `istringstream`.

The parsing of palette lines keeps the same structure and is not on the hot path, so I'm leaving it alone. Besides the palette's storage, only the per-pixel path changes.

Tests should cover several cases. Decoding should produce identical pixels and masks for images with `cpp` of 1, 2 and 4. One test should use an image whose first pixel is not the first palette entry, to exercise the cache miss on entry. Another should alternate colours on every pixel, and another should have long runs. A "none" colour should give a zero in the mask while the other pixels stay 1. A palette that defines the same key twice should yield the last colour. Unknown pixel keys and short rows should still return the bad image.